The softphone engine writes SQLite database files into its settings folder every time it starts: friends, ZRTP secrets and call logs. Each file costs the start-up its creation and syncs, and each call a lookup in the ZRTP cache. The client keeps no history from the engine, so these files do no good. The engine should start and run with no database files on disk, and a test should keep it that way.

Today the engine already keeps the message store in memory through storage/uri ":memory:". It still points friends_db_uri and zrtp_secrets_file at files in data_dir_, and it sets nothing for call logs, so the stack probably falls back to its default file. Setting those URIs to "null" keeps them off disk, and that is the other half of the work. This test is meant to pin the outcome from the outside, against the real engine, rather than check config keys.

The engine's folder probably sits under TMPDIR. So the test points TMPDIR at a fresh mkdtemp directory, picks a slot with UseSlot(62), and brings the engine up through SphSipGetPlayDeviceCount. It lists every file recursively and then puts TMPDIR back: if it was unset, it unsets it again rather than setting it to empty. It then destroys the engine and removes the directory. The listing is taken before SphSipDestory, because the folder goes at close. There is one edge case. An empty listing would pass without proving anything, so the test also expects the folder to be non-empty, which shows it looked in the engine's real folder. Each file name must then contain no ".db". I still need to check that the engine really places its folder under TMPDIR.